The color picker drop-down can't be translated. Its window title, the "Automatic" and "Other Colors..." buttons, the tooltip and accessible name of every standard color swatch, and the color name the picker reports back are all fixed English strings. Other dialogs in the application are being made translatable, so a localized build would still show this picker in English, and screen readers would announce English color names. Every user-visible string in the picker should come from the translation catalog under the picker's own context, with no change to how colors are picked or matched.

Right now TColorPicker builds every visible string from literals. The drop-down's window title is QStringLiteral("Text Color Window"), and the automatic and other-colors buttons use QStringLiteral too. Each swatch's tooltip and accessible name come from QLatin1String(named.Name), taken from the kStandardColors table. ColorName() returns QStringLiteral("Automatic") for the automatic color, or the Latin-1 table name when the color matches a standard entry. None of these go through Qt's translation machinery, so lupdate never sees them and no catalog can replace them.

The fixed literals are the simple part. Inside the class, tr() uses the TColorPicker context, so the title, "Automatic" and "Other Colors..." can just switch to tr(). The color table is harder. It is a constexpr array of structs holding plain char pointers at namespace scope, where tr() can't run, and I want the table to stay constant data. QT_TRANSLATE_NOOP fits here: it leaves each entry as the same const char* and marks it for extraction. The context has to be exactly "TColorPicker" so that a later tr(named.Name) inside the class looks up the same context. The surrounding work uses the same pattern: the print options dialog marks its page-number captions with its own class context, and the record browser and main window do the same for their message constants. I'll follow that instead of, say, building a QStringList of translated names at construction time, which would drop the constexpr table and spread the names around.

One thing I must not translate is the object name. Each swatch's setObjectName(QLatin1String(named.Name)) stays as it is, because object names are identifiers that code and tests may look swatches up by, and they must not change with the locale. The same goes for the "Automatic", "OtherColors" and "DropDown" object names, which stay as QStringLiteral. Only the tooltip and accessible name use the translated text.

ColorName() needs care. The match against the table is still done by QColor equality on named.Rgb, not by name, so translating the returned string doesn't affect lookup. Only the returned text becomes tr(named.Name), or tr("Automatic") in the automatic case. For custom colors it still falls back to color.name(), the hex form, which is not language-specific and stays untranslated. Some of the names contain a percent sign, such as "Gray-80%". tr() without arg() leaves it alone, but translators should keep it as it is. "Automatic" now appears twice under the same context, once on the button and once from ColorName(), so it shares a single catalog entry. That's fine, since both mean the same thing.

Beyond this file, the .ts files have to be regenerated so the new TColorPicker context and its color names show up for translators. Anything that compares ColorName()'s result with an English literal should be checked, because under a non-English locale it would now get the translated name. The main candidates are probably tooltips or status text built from it, and any tests.

A test should check that, with no translator installed, the tooltips, accessible names, button texts, window title and ColorName() output all match the current English. It should also check that swatch object names are the raw English names no matter which translator is loaded. A second case could install a small QTranslator with an entry for a color in the TColorPicker context and confirm that both the swatch tooltip and ColorName() for that RGB value return the translated string, while the object name stays unchanged.